The position test still pokes bet figures straight through the order's live Betfair copy. Order setup in tests should instead go through the shared test-support way of editing a freshly made order, and do so before the bet id is assigned. Otherwise the test relies on writes the order should not allow.

In the test that checks bet figures come from the reported copy of the bet, the unreported QLNOrder gets its bet id. Then the test writes zero into sizeMatched through betfairOrder() before calling calculateBetWinLoseMatched. Other test files are switching to the shared helper in support/MadeOrder.h, which edits the order's BetfairOrder through a callback. They call it before betId(), as in the take-profit setup. That is probably because the order's Betfair data is meant to be changeable only while it is still just made, not once it is bound to a bet.

I'll include the helper here and replace the direct write with an edit call that zeroes sizeMatched. I'll move it ahead of betId("777") so it matches the ordering used elsewhere. The assertions stay as they are: win and lose should both be 0 for the unreported order. Whether betfairOrder() itself becomes read-only still needs a look in the order class. Any remaining direct writers in other tests would need the same treatment.